On the personal centre screen, tapping "签到" on a slow connection can go wrong. If the user logs out and signs in as a different account before the points server answers, the late answer lands on the new account. The first account's points show up on screen, the user sees "签到成功", and the stored score and today's sign-in flag are written for the wrong person. The second account may then be unable to sign in that day. A late answer from an ended session should reach nobody. The new account should keep its own score and be able to sign in normally.

Right now the personal centre guards the daily sign-in with a plain bool, m_signRequestOut. signIn() sets it before calling QNScoreInfoModel::signInfoOnSuccess and clears it in both the success and failure callbacks. The success callback captures the session id from the time of the tap and records m_signedSession and m_signedDay. Nothing ties the request to the session it was sent under. If the account logs out and another one signs in, the old reply still reaches the success path. That path probably updates the engine's score, the signed-today state and the stored defaults, and it shows the success HUD. The bool also stays true until that answer arrives, so the new account's "签到" is blocked while the old request is pending.

The cause is that the request's lifetime belongs to the screen when it should belong to the login session. There is already a scoped holder for this: a LatestRequest that is built on QNAuthManagementEngine::sharedEngine().sessionRequests(), and signInfoOnSuccess accepts one as a third argument. Judging by the model test, a logout or a new sign-in ends whatever that holder is running, so isRunning() becomes false and the reply reaches no callback. So I replace the bool with a LatestRequest member, m_signRequest, built on the session requests, and pass its address to signInfoOnSuccess. The double-tap guard becomes m_signRequest.isRunning().

I could instead compare the captured session against the current sid inside the callback. That would only protect the screen's own bookkeeping, and the model's writes to the engine and to defaults would still happen. I could also add a logout listener that resets the bool, but that duplicates what the session scope already does. The holder approach stops the answer before either callback runs.

With this, the callbacks no longer need to clear any flag. The failure lambda no longer needs self and can drop the capture. The success lambda still records m_signedSession and m_signedDay, so a second tap on the same day still does nothing. Because ending the session stops the holder, the guard frees up as soon as the session changes. A fresh sign-in by the new account then goes out at its own tap rather than waiting on the orphaned reply.

For the test, I want the full user path. Sign in as demo, hold the points server's "/sign" reply, and tap "签到". Then log out through the footer's "退出" with the alert's confirm, and tap "签到" again so that the login screen opens. Sign in through the QNLoginView form as a second account with score 300, then release the held reply. After a flush and a reload, the cell should still read "现在积分:300" with "签到" and no HUD calls. The engine's score should stay 300 with hasSignedToday false, and the defaults should keep 300 under kUserScoreInfoKey and 0 under kUserSignInfoKey. The second account's own tap should then succeed with "签到成功", show 305, record one sign day, and store 305.

The test file needs the QNLoginView header to reach the form's text fields. The model-level test covers both cases, with and without a holder. This screen test checks that the controller actually passes its holder.